Session categories are currently passed around as magic integer tags: 0 for fractions, 10 for percentages, 20 for calculator, and -10 for mixed. Every caller also has to remember to set practice mode and the level count separately, including the rule that percentages offer only two levels. Callers can easily get this out of step. Selecting a category and mode should be one typed operation that keeps the level count correct by itself.

In this driver, the "mode" command turns its arguments into an int tag: -10 for mixed, and 0, 10 or 20 for the three practice/test categories. It then makes three calls on the session: SetTag, SetPracticeMode, and SetLevelCount with tag == 10 ? 2 : 3. The rule about percentages having two levels is copied here, in the theme renderer (with its own Category(code) helper), and in the test form via NivoCount(). The session also used to check tag_ == -10 internally. I am moving the session to a Category enum with a single SetCategory(category, practice) that derives the level count itself and clamps the level index. So the driver should only pick the enum value and make that one call. Passing the enum, rather than keeping ints with named constants, removes the chance of an invalid tag. Putting the level count inside the setter also keeps callers from drifting apart.

Mixed is now just the default Category::Mixed, and the "mixed takes no category" check stays. Practice is still true only for "practice", so mixed and test both pass false, as before. I am also renaming the local to name so it no longer collides with the new category variable. UseScreenLayout now takes the session itself instead of its two bitmaps, so the constructor changes with it. A test should pin down that percentages give two levels, the other categories three, and that the title for each mode is unchanged.